The result of a word-list store operation is a bool-like struct. Its message and position sit side by side whatever the outcome, so a caller can read a position after a failure or a message after a success. Success and failure should carry separate data. The path of the backup copy must still reach the user when a write fails.

Today StoreResult is a struct with ok, message, position and backup, plus an explicit bool conversion. Every field exists in every state, and callers such as the import path prepend text to message in place. The project already has a Result template, so I want StoreResult to be a Result of a success type and a failure type. The success type holds position and backup. The failure type holds message and backup. Backup has to sit on both sides because keepOriginal copies lists.txt before a write that may then fail, and reportstorechange names that copy either way. A small keptcopy helper reads it from whichever side is there.

Callers then change. Load's failure, Add's position, the import prefix and the header's forward declaration all need updating, and the header now includes the result header. Tests should check that Add reports position 4 on success and that a failed Load reports the exact "Cannot open file" message. A test for a backup kept before a write that then fails would be worth adding.